The settings fuzzer and its seed generator build the configuration file path by hand, as the config location plus "Quorna/Quorna.conf". That only works if QSettings happens to store the file exactly there. If it doesn't, the fuzzer writes its bytes to a file the settings store never reads, and the fuzzing exercises nothing. Both should always use the same file the application's QSettings uses.

Right now FileImpostazioni takes QStandardPaths::writableLocation(ConfigLocation), appends "/Quorna", creates that folder and returns "Quorna.conf" inside it. It assumes QSettings("Quorna", "Quorna") resolves to the same file. Nothing ties the two together. If the platform, the format or the scope puts the file elsewhere, ScriviFile writes a file that CaricaImpostazioni never looks at, and the run quietly tests defaults. The seed generator in SemiImpostazioni has the same hard-coded path, so its captured corpus may be a stale or empty file. The sound fix is to ask QSettings for the path with fileName(), rather than trying to reproduce Qt's layout rules. Because the organization and application strings now appear in several places, including the two sync calls that drop the cache, I want one small helper that returns the QSettings by value. With guaranteed elision, that works even though QSettings can't be copied.

The folder may not exist before the first save, so I still create the parent folder of the returned path, found through QFileInfo. Whether fileName() is a real file path on every platform the fuzzer targets still needs a look. The seed generator must switch to fileName() too. A test should pin down that bytes written through this path are what CaricaImpostazioni reads back, for example a seeded Language value.